The horizon window lays out its left column from fixed pixel sizes. In some languages, and with the larger dialog fonts, the horizon table and the navigation form do not fit that width. When the window is short, the info form is cramped in the column's last row. In the small layout the info form has no place at all, so choosing an info view does nothing. I want the column to be at least as wide and tall as its contents need. The info form should stay in the column when it fits, and move into a band under the sky view when it does not. The heliocentric window needs the same behaviour.

Today ChooseHoriLayout takes only the small-mode settings and returns hard-coded pane sizes: a column 313 wide and rows of 220, 140, 163 and 200. It also picks the navigation and info dialog templates and a row count of 4. OnCreate copies that into theState and builds the outer splitter with the sky view on the right and an inner splitter of those rows on the left. OnSize only moves the outer splitter and resets the column width. ShowInfoView bails out whenever the inner splitter has fewer than four rows, which, judging by its comment, is the small layout.

The root cause is that nothing measures anything. The column width ignores the horizon table's text in the current language and the navigation template's real size. The info form's row is whatever is left of the view, even when that is less than its buttons need for their captions. So I first widen pane[0] to the larger of the default, MeasureHoriTableWidth for the table layout, and the navigation template width plus FORM_MARGIN. I also grow pane[1] to the navigation template height plus the margin. To do the placement I need the area the view will get, so ChooseHoriLayout gains a CSize that OnCreate fills from MainPaneSize().

For where the info form goes, I try three things in order. It goes in the column if the panes above it fit at their own heights. Failing that, it goes in the column if they fit when pressed to the tight heights their contents need: the navigation template, MOON_PANE_MIN_HEIGHT and HORI_TABLE_MIN_HEIGHT. Otherwise it goes into a band under the sky pane, with its buttons laid out side by side across the band's width. That logic is shared with the heliocentric window, so it belongs in a common PlaceInfoForm next to the splitter view rather than in this file. I considered simply shrinking the info row or dropping it as the small layout does now. That is exactly the bug, though: the form becomes unusable or unreachable. A band under the sky view costs the sky pane some height, but the sky pane stretches well. In small mode 1 I switch to the small info template before measuring, so the band or row holds the compact form.

Edge cases: when there is no main window yet, the view size is 0 by 0. In that case I return after the width and navigation adjustments and leave rows and the band alone, so the layout keeps the defaults its small-mode branch picked. When the tight heights are used, PlaceInfoForm writes them back into pane[1..3] through the span. The splitter therefore gets the pressed sizes, and so does theState, since OnCreate copies the pane array. Rows become 4 in the column case and 3 in the band case, and bandHeight carries the band's height.

The rest follows from that. OnCreate calls CreateSkyColumn with CHoriView, CInfoDlg, the column width and the band height. That either makes the plain right pane or a two-row sky splitter. OnSize delegates to LayOutSkyColumn, so the band keeps its height and the sky pane takes the remainder. ShowInfoView replaces row 3 of the inner splitter when there are four rows. When a band pane exists, it replaces the band with CInfoView at m_nBandHeight instead. Otherwise it still returns. CHoriLayout needs the new bandHeight member, and the heliocentric view gets the same treatment. Other callers of ChooseHoriLayout, if any, still need a look for the new argument.

A test should call ChooseHoriLayout with a tall view and expect 4 rows and a band height of 0. With a short view it should expect 3 rows and a positive band height. A view between the two should yield 4 rows with the pressed heights written into pane[1..3]. A zero view should return before any placement. The test should also check that pane[0] is never below the measured table width or the navigation width plus margin.